Values that pass the property-list check can still fail when the whole file is written. A user-defaults value or config-store value nested as deep as a property list allows gets accepted by `setObject`. In the file, though, it sits under a key of the top-level dictionary, one level deeper than the limit, so the file write fails. From then on, every later write of that domain or store fails too, not only that key.

The check should accept exactly what the writer accepts, for arrays, dictionaries and mixed nesting. Callers need a way to say the value will sit below some levels already used.

Today the parser keeps a private `kMaxDepth` of 512. Both the JSON reader and the XML and binary property-list shape checks use it. Values 512 levels deep read and write in both formats, and 513 is refused on parse. The value check, `isPropertyListValue`, probably either ignores depth or measures it differently from the writer. In any case it always judges the value as if it were the file's root. The stores call it before taking a value and then write it under a key, so a value at 511 levels fits and one at 512 breaks the file. I plan to split the constant into `kMaxJsonDepth` for JSON and a public `kMaxPropertyListDepth` that the XML and binary checks, the writer and the value check all share. I will also give `isPropertyListValue` an optional count of levels already above the value.

I prefer this to having each store wrap the value in a one-key dictionary before checking. The wrapper approach copies the value and spreads the "one level more" rule into every caller. An offset states that rule once, and callers such as the user-defaults tests can reach the same constant. The check must count the value's levels the same way the writer does. An empty array or dictionary is one level. Dictionaries count like arrays. The deepest branch decides the depth wherever it sits, so a walk that follows only the first element, or only arrays, would be wrong.

The tests should build three shapes: plain arrays, plain dictionaries, and a mix. In the mix, the deep branch comes last, behind an empty sibling container, inside arrays and under the later key of dictionaries. For each shape, 512 passes and 513 fails. With one level above, 511 passes and 512 fails. Serializing must match in both XML and Binary: 512 alone, and 511 under a key, round-trip through the parser, while 513 alone and 512 under a key are refused. The user-defaults and config-store tests elsewhere need checks that 512 under a key is refused, logged once, and does not block other keys, and that 511 is written.